The station's terminal view falls short for operators. A failure's reason is cut to fit its row, so they cannot read why a unit failed. Units per hour come from a ten-minute window, or are scaled from the station's start, so they are wrong early and drift while the station sits idle. A unit cut short by Ctrl+C looks like a failure. The firmware step shows nothing while it waits for the boot loader, and resizing the terminal can leave stale lines behind. Each of these should give the operator a true, readable picture.

Today the view draws one row per slot and a totals line, nothing else. The tests expect exactly the rows plus one line. Each row cuts its reason to fit the width, and at 80 columns the reason is the first thing cut. So a reason like "12 values refused (APN, REGDT, …)" is never readable in full. The totals end with a rate in units per hour. That rate counts finishes in the last ten minutes, or scales the time since the station started while less than ten minutes have passed. A single unit in the first second therefore reads "3600 units/h", and an idle hour keeps pulling the number down.

For the reasons, I want a "last failures:" panel between the rows and the totals. It holds the last three failures, oldest dropped first. Each entry is indented two spaces and reads slot, SN and the whole reason, wrapped to the width instead of cut. There are no lines of spaces alone, and the whole frame still has exactly one line feed per line. Each entry keeps the slot name it had when it failed, even if a late by-id link renames the slot afterwards. The panel must give way before the rows do. On a low terminal it keeps only the newest failures that fit, and it disappears when not even one fits. Below about 20 columns a reason cannot be read at all, so there the panel is left out. Frame therefore has to know the height as well as the width.

For throughput, a time window is the wrong basis. I will take the last ten units that really finished and measure from the earliest start among them to the latest end. That measure ignores idle time after them, and it counts slots working side by side correctly: four one-minute units in parallel give 240. Below three units the line shows "-". I treat any span as at least one second, so three instant units give 10800 rather than a division by zero. Since the station's start no longer plays a part, the constructor's note about `now` stamping it goes away.

Interrupted records, those with Interrupted set, must be neither passed nor failed. Their row says "interrupted" in yellow with "in <step>". The totals add ", 1 interrupted", and the pass rate leaves them out, so one pass and one fail read 50 %. They stay out of the failure panel and out of the rate. When the slot's device is gone afterwards, the row reads "waiting … last: interrupted in verify". The "last:" part probably already exists for failures and needs checking.

In the firmware step, before the first progress arrives, the row shows "waiting for the boot loader (Ns)", counted from when the step began, while the unit's own clock runs from the unit's start. The first UnitProgress, even 0, switches the row to "firmware N %". Any other step shows no waiting. The station side has to report the percentage of blocks sent, with 0 when the boot loader asks for the first block. That needs a look in the flashing code.

On a resize, the previous frame's lines may now wrap differently. Redraw and Erase therefore have to go back over the old frame as it lies at the new width, and Erase takes a width for that. The tests should pin the panel's exact lines, its cap of three and the way it yields to height, wrapping at 40 and 80 columns, the rate cases including idle time and interrupted units, and a resize check played on the terminal model that leaves the text above the view intact. The existing line-count tests move to rows plus the panel plus the totals.